The theme tests carry duplicated pieces. Each fuzz test file defines its own xorshift random generator. The check that the software alpha blend matches the system's for clipped, mirrored and enormous destinations sits apart from the main blend test, in the geometry tests. The main blend test also goes through a helper that may fall back to the software path, so a failing system call could pass unnoticed. I want one shared generator and one blend test covering all destination shapes against the real system call, so that coverage is kept and is easier to maintain.

The geometry test file holds `ThemeBlendGeometry.SoftwareBlendOfAHugeOrClippedDestination`. It builds a 4×4 32-bit source with every alpha step and paints a 40×30 canvas with a gradient. For plain and mirrored layouts it blends into three destinations: one reaching past the canvas on the top left, one past the bottom right, and one spanning from -BIG to BIG. The system `AlphaBlend` draws one canvas and `SoftwareAlphaBlend` the other, and the test requires no differing pixels. The same file also defines a private `CRandom` with `Next`, `Below` and a `Pick` template, used by the edge-number fuzzing that follows. Another fuzz file has its own copy of the generator without `Pick`.

This test is really a blend test, not a geometry test. It only extends `ThemeBlend.SoftwareBlendMatchesTheSystem` with more destination rectangles, using the same method of comparing the system's output with the software blend's. Having two nearly identical loops means two places to keep in step. The existing blend test also calls `AlphaBlendRect` for the reference canvas, and that helper can fall back to the software blend. If the system call failed, both canvases would come from the same code and the comparison would prove nothing. The geometry test already calls `AlphaBlend` directly under `ASSERT_TRUE`, which is the better form.

So I am moving the three extra rectangles into `SoftwareBlendMatchesTheSystem`, switching its reference to a direct `AlphaBlend` with a source-over, per-pixel-alpha `BLENDFUNCTION` under `ASSERT_TRUE`, and declaring a local `BIG` of 1 << 27 there. After that the geometry copy adds nothing and I can drop it. That blend test uses a 16×16 source and a 36×28 canvas, so the extra rectangles still run past the canvas on both sides. The ±BIG case still exercises the software blend's clipping to what can be seen, where naive width arithmetic would overflow. Both mirrored and unmirrored layouts stay covered.

For the generator, I am putting one `CRandom` in the shared test header, including `Pick` because the geometry fuzzing uses it, and deleting both local copies. The geometry file still needs to reach that header. It already uses the `themetest` helpers, so it probably includes it, but I should check. I should also confirm that nothing else in that file relied on the local `BIG` declaration being near the removed test. The edge-number table uses `1LL << 27` literally, so it does not depend on it. The seeds are unchanged, so fuzz runs should stay deterministic as before.

The key thing the merged test must pin down is that the system call really succeeds. That way the pixel comparison always sets the software blend against GDI, for clipped, mirrored and huge destinations alike. The mask-transparency test in the blend file has the same fallback weakness, so I am giving it the direct `TransparentBlt` treatment too. I am also setting distinct background and text colours on its destination and checking that `MaskTransparentBlt` gives them back.